The words and fix that the loader gives each failed command are checked only through the download tests. To produce them, the fake loader there carries special answers (a wrong byte in place of the acknowledge, an acknowledge with no status) that exist only for this purpose. The loader's own tests never check what a fault says or which fix it suggests. The round-trip test also leaves the exact edge of each reply window unchecked. I want the loader's tests to pin the text and fix of every kind of fault, and the precise limit of each window.

Today the loader tests check results, call order, pauses and how replies are judged, but not the sentence a fault is turned into or the hint attached to it. That wording is covered only one level up, where the download test checks each cause string, prefixed with the command name, plus a word the hint must contain. Reaching cases such as "0x3F where the acknowledge was due" or "no status after the acknowledge" forces that fake loader to play answers it has no other use for. The download test is being reduced to checking the command prefix and the last attempt's CommandFault. So the wording has to be pinned here, next to the code that produces it.

I'll add a table of rows. Each row gives the command, the scripted replies with their delays, and whether the link is fresh. It also says whether every read fails, the word the hint must hold, and the exact text. For each row I set up a real LoaderLink on the FakePort and VirtualClock, run the command, and call AwaitQuietLine after a LinkFailure, as the download does. Then I compare DescribeCommandFault(link.LastFault()) with the text and check the hint with a small helper. That helper demands an empty hint where the word is empty, so a fix can't creep in where none can be told.

The edge cases come from the rules. Silence on the first command of a fresh link says "powered", because nothing has ever come back. For the non-fresh rows I first run a Finish answered with 0xE5, so a later silence gives no hint. A late byte is named late only after the quiet wait, and only if it is a byte that could answer at that stage. An 0xE5 at 605 ms on an erase is therefore late. An 0x3F at 130 ms on a page is still a wrong byte, with the parity hint.

Delays count from the write's start, and a page packet spends 25 ms on the line. A status queued at 130 ms therefore comes 105 ms after the acknowledge. A 0x16 status reads as the device reporting failure, with no hint. A line whose reads fail gives the port's own words, "read: input/output error", with the cable hint. A second small test feeds PortFailed faults directly. It checks that the text is the port's words verbatim and that a port's own fix, such as the jig7:4001 server check, is passed through. A port fault whose flag is false gets no fix.

Three tests now choose among erase, page and finish. I'll replace the repeated ternaries with one RunCommand helper that switches on Command. It takes the page data as an argument, and its trailing return satisfies the compiler. I'll also drop an orphaned comment about a byte pattern that no longer describes anything.

The round-trip test currently uses a 5 ms margin on each side of the limit. That would hide whether the bound is inclusive. With windows now measured from a deadline that opens once the packet has crossed the line, I want the test to state the boundary exactly. With a 300 ms round trip, a page acknowledge at its line time plus 300 plus 100 ms must pass, and at 101 ms it must fail. An erase at 300 plus 600 ms must pass, and at 601 ms it must fail. Finish stays at 95 ms.